No test checks that the tool's buttons can be clicked when Windows runs at 150 % display scaling (144 DPI). If a control is placed at 96-DPI coordinates, or the scaled layout drifts, a click on the spot where "修改" appears on screen can miss the button or hit a different control. I want a test showing that, at 144 DPI, a click where row 1's apply button shows lands on it, brings up the apply message, and writes that row's pack archive.

Today the button tests start the tool at its default DPI. They press controls by ID, which bypasses where the control actually sits on screen. That means a layout that is not scaled, or is scaled wrongly, would still pass. To catch that, the test has to take row 1's apply record from the control table and scale its centre from 96 to 144 DPI with MulDiv. It then maps that point from the tab control's client area to the screen and asks WindowFromPoint what is there. Asserting that the result is the apply button's own window handle is the real check. After that, I post WM_LBUTTONDOWN and WM_LBUTTONUP in the button's client coordinates, so the click goes through the button's normal handling.

The driver needs a way to start the tool at a chosen DPI, so start_tool takes a dpi argument and sets a screen DPI value when it is nonzero. The driver process also has to become per-monitor aware. Otherwise Windows reports the program's windows scaled to 96 DPI, and the coordinates I compute would not match what is on screen. Existing callers keep the default of no override.

As for the outcome, the message box text should equal packs::apply_message(). After I close the box, the archive under the game folder's pack suffix, with catalogue entry 1's file name, should have catalogue_archive_size(1) bytes. The game directory needs a "Game" subfolder, as in the other apply tests, and the tool must exit with code 0.